When templates are imported from a file that cannot be read, the user sees only a general "not a valid file" or "could not be read" message. It gives no reason: missing sections, a file that does not exist, a folder chosen instead of a file, or a template that appears twice. The message should name the actual reason beneath the usual text. Also, a file chosen under a name with a different or upper-case extension, such as `KOPIE.RTQ` or `sicher.bak`, should be imported as it is when that file exists. Today such a file is not read under the name given.

Today `runVorlagenImport` passes the chosen name through `correctFileName` with ".rtq", and then calls `modFiles::importVorlagenFromFile`. That function returns a bool. When the read fails and the result is not `isNotALogbook`, it returns false, and the dialog shows its own generic text about the file being invalid or unreadable. When the result is `isNotALogbook`, it shows `notALogbookMessage()` and returns true. In both branches the reason carried in the `Result` is dropped, so the user cannot tell a missing file from a damaged one. The name correction probably forces the ".rtq" form, so an existing `KOPIE.RTQ` or `sicher.bak` is not read under the name the user picked.

I want one place to turn a failed read into the user's message: `openFailureMessage(read)`, the same wording the open path uses. Every failure then goes through it. `importVorlagenFromFile` becomes void, and the dialog no longer adds its own fallback text. I prefer this to extending the dialog's fallback, because that would keep two competing messages and still lose the reason. The dialog will use `fileNameToOpen` instead of `correctFileName`. That way a name that exists is taken as it is, and the extension is only supplied when nothing exists under the given name. I still need to confirm that `fileNameToOpen` behaves that way for names that do not exist.

The message layout the tests rely on is the base text, then a blank line written as "\r\n\r\n", then the reason. For a file that is not a logbook, the base text stays the existing two-line "keine gültige Rutavodatei … konnte nicht geöffnet werden". The duplicate-template file keeps `kUnreadable` as its base text. Choosing the temporary directory itself is a new edge case: it should fail with "ist ein Ordner" rather than a bare error. Each of these outcomes must still leave the logbook unchanged, with only "Messe" present and `globalHasChanged` false.

In the `OutcomesThatAddNothing` table, each case gets an optional reason. Where a reason is set, the test checks that the text starts with the base message plus the blank line and that it contains the reason. Where no reason is set, the exact match stays. The existing cases get their reasons: "es fehlen die Abschnitte" for the damaged file, "existiert nicht." for the missing one, and the duplicate-template sentence for `doppelt.rtq`. A folder case is added.

A separate test writes a logbook with one template under `KOPIE.RTQ` and under `sicher.bak` and imports it through the dialog. It expects two prompts, with the title "Import erfolgreich" on the last one and the template present afterwards. Other callers of `importVorlagenFromFile` that read its bool will need a look once it returns nothing.